The flow-field computation can only be reached through the field command, which needs a Session and always writes a file. The Python module needs to compute field values directly from a model, its solution and a free stream, and keep them. It should get the same out-of-memory refusal the command gives.

Today FieldCommand checks that a solution is ready and builds the points from the spec. Inside one try block it then calls FlowAtPoints with the session's model, solution.Sigma and vinf, and writes the values as VTS or CSV. A std::bad_alloc is turned into OutOfMemory("The flow field", points × kBytesPerPoint). Nothing outside this flow can get the values without a Session and an output path. I'll expose a ComputeField in the header that takes the model, SurfaceSolution, FreeStream and points. It fills a FieldValues, returns a Status, catches bad_alloc into that same OutOfMemory message, and lets Cancelled propagate.

FieldCommand then calls ComputeField and goes on to export only when the status is good, so the command behaves as before. Its outer bad_alloc catch stays, because the writers can also run out of memory. This fits alongside ComputeLoads and SolveStream, which are being added for the Python module too. I'm also tagging the box-size refusal with Fault::Memory. Tests should pin down that the values match what the command writes, that an allocation failure gives the memory message, and that a stop throws Cancelled.